The dynamics effects (limiter, compressor, bus compressor, multiband) each repeat the same audio-thread bookkeeping in their render routine. They clamp the block length, test whether the input is silent, decay their state through the silence while keeping the bus awake, and track a hand-managed first-render flag. Their parameter tables also rely on a separate helper namespace with generic names like time, choice and linear. This invites drift between effects and makes new effects easy to get wrong. The effects should only state how they behave in silence and what decays, and the shared effect code should do the rest. Audible behaviour must stay the same.

Today EffectLimiter::renderAudio does everything itself. It clamps n to Bus::kBlockSamples and returns early if n is not positive. It consumes the dirty flag and calls retarget. Then it asks StereoPair::inputActive whether there is signal. If there is none, it calls StereoPair::decayThroughSilence(this, bus, n, release, meter), scales envelope by the returned decay through dsp::flushTiny, and returns. Passing this there is probably how the effect kept its bus awake. On the active path it checks firstRender < 0, jumps drive to its target, and sets firstRender to 0. The compressor and bus compressor carry almost the same code, so the pattern belongs in Effect.

I want each effect to declare in its constructor that silence stops it, by passing Silence::Stops to Effect. It then overrides a separate renderSilence(bus, n) that only decays its state and returns whether it still needs to run. For the limiter that return value is meter > 0.0f, which replaces the hidden keep-awake through this. decayThroughSilence therefore loses its effect argument. renderAudio then deals only with real signal, and the first-render check becomes isFirstRender(), which presumably clears itself, so the manual reset goes away. I prefer this to a shared helper called at the top of each renderAudio, because that would still leave the silence test and the clamp in every effect to get wrong. The clamp on n and the input-activity test have to move into the base dispatch, and I need to check that Effect really does both before calling either override. Both overrides still consume dirty and call retarget, so a parameter change made during silence updates release before the decay uses it.

The parameter rows move from the EffectRows namespace to prefixed helpers: paramTime, paramChoice and paramNormalized, with Drive previously written as linear. rowsMatch now takes Effect::kFirstRow explicitly rather than assuming an offset. The include and the using directive go, and the other dynamics effects need the same edit. I must make sure the defaults and ranges stay identical, for example Drive at 0 dB default over 0..60 and Release at 0.1..10 s with default 0.5, so stored presets keep the same meaning.

A test should feed the limiter a burst and then silence. It should check that envelope and meter decay at the release rate, that renderSilence keeps returning true while the meter is above zero and false once it reaches zero, and that the output matches the earlier behaviour. It should also check that drive jumps to its target only on the first audible block, including when that block follows a stretch of silence, and that the rowsMatch static_assert still compiles.